The Leica GeoCom driver accepts any reply it receives as the answer to the request just sent. It does not matter which transaction the reply belongs to or what numbers it carries. A stray reply to an earlier request, line junk, or a reply holding values like 1e308, nan, negative or beyond-a-turn angles, or hexadecimal text can end up as angles, a slope distance or coordinates. Such a reply should count as no reply: return code "no reply" and no values kept. Then no measurement is ever built from a reading the instrument could not have made.

Today ParseReply copies the return code and, whenever the parsed reply is not empty, moves its values into replyValues. The transaction id in the header is never compared with the one in the request, so an answer to a different request is taken as ours. AnglesRead and MeasureCoordinates check only the return code and the value count, and GetSlopeDistance adds only a positive-distance test. Any text that converts to a float passes, including infinities, nan, huge magnitudes and negative angles.

I'll make two guards. In ParseReply, once the reply is known to be non-empty, I compare parsed.transactionId with GeoComTransactionId(command). If the id is unreadable (negative) or differs, I set returnCode to kNoReply, clear replyValues and reset replyRead. Afterwards I check ranges through the shared RequireAngles and RequireNumbers. Angles go in [0, 2π]. The distance at index 2 goes in [0, kMaxReadingDistance]. Coordinates go within ±kMaxReadingCoordinate. A failure in any field clears the whole reply, so one absurd distance also voids the angles of the same reply. That is why AnglesRead checks the distance too. The helpers skip items the reply lacks, so an angle-only or short reply still reaches the existing HasValues and return-code logic. In GetSlopeDistance the range check comes before the usable and positive-distance test. I put the checks in the shared server helpers rather than repeating them in each Leica method, because the Sokkia driver needs the same rule.

The tests should cover, through MeasureAngles and GetSlopeDistance, these replies: huge, non-finite, beyond-a-turn, negative and hexadecimal angles; an out-of-range or negative distance; a mismatched transaction id; and junk without a "%R1P," header. Each should give kNoReply, empty values, a zero distance and empty distance text. The same reply with the matching id must still read 25.0.